The struct that records a file's identity when it is read lives in the whole-file reading header. Code that only stores or compares that identity, such as the rewrite path, must pull in the reader too. The identity should have its own header, unchanged.

Today this header defines TFileIdentity inline, along with the comment that explains what each field means on Linux and on Windows. Anything that holds an identity, like the job's g_Identity that is handed to the rewrite pool's Submit, probably has to include the reader for that reason alone. I'm moving the struct, with its comment, field types and zero defaults, into a header of its own. This header will include it, so everything that includes the reader still compiles as before. A forward declaration would not be enough, because users pass and store the identity by value and need the complete type.

The struct must keep a single definition. I still need to check which other files want only the identity and could include the new header instead. A test should include the new header on its own and confirm that a default TFileIdentity is all zeros. The existing changed-file refusal checks should keep passing.